The season map benchmark times a zoom in, a zoom out and a pan, but only after the program has warmed up. Every timed zoom reuses one frame, so after the first repaint the names and their widths are already known. The first zoom in a user makes is different: it comes straight after the first 全图 of a freshly started program, when no name's width is known yet, and it is the one that feels slow. I want that first zoom in measured by itself, at both point counts, so that work on reading names can be judged against it.

Today `BM_SeasonMapZoomOrPan` builds one `SeasonFrame` and does 全图 on it once. It keeps references to the view and canvas and a pointer to the plot window. Each iteration then restores the saved origin and scale with timing paused, and the zoom click is timed. After the first iteration the view has learned what it draws, so later zooms reuse that knowledge instead of reading names from the point file. The average therefore says almost nothing about the zoom a user meets first, where every label's name has to be read. That read path is the one I am making cheaper: `DrawMarkersAfresh` will hand a `LineBlock` through `Name` to `ReadHead`, so names read in increasing index order come from one block of the file.

To time that cold zoom honestly, each iteration needs a fresh frame. I add a move 3 whose setup, still inside `PauseTiming`, throws away the frame, builds a new one and does 全图 on it. Only the zoom-in click and the pump are timed. The obvious shortcut would be to clear what the view has learned on the existing frame, but nothing I know of exposes that. A new frame also matches a fresh program more faithfully, including the reader being created anew inside `DisplayPoints::Name`.

Replacing the frame means the cached `view`, `canvas` and `plot` would dangle. So the frame lives in a `unique_ptr`, and every use fetches `View()`, `Canvas()` and the plot item again, including the final `markers` counter. I reset the old frame before making the new one, so two frames with a million points are not alive together. The click choice becomes "zoom out only for move 1", so moves 0 and 3 both zoom in. The origin, scale and drag points still come from the first 全图; move 3 simply does not use the saved view.

Building a frame and fitting it is costly even though it is not timed, so move 3 gets its own registration with `Iterations(5)`. It keeps the same point counts, process CPU time and millisecond unit. The existing registration for moves 0, 1 and 2 stays as it is. With `MeasureProcessCPUTime`, any work the frame starts in the background during setup could probably still leak into the timed part; that is worth watching in the numbers.

The benchmark checks no behaviour; correctness belongs in the reader test. That test reads the same heads twice, once alone and once through a block kept between reads. It has to include a line longer than the block, which must fall back to the plain read, and the torn last line without a newline, so block reads give exactly the same names and positions as single reads.